When a user creates a graph and another user joins it, the graph's bytes stay charged to the creator's share until the graph is deleted, even after the creator has let it go. This is true whether the creator destroys it, destroys it by a device tag, or its client disconnects. The creator's share stays reduced by a graph it no longer holds, while the user who actually holds it pays nothing.

Instead, the charge should follow whoever holds the graph. When the creator lets go, the bytes should move at once to a user still holding the graph, and they should count only once in the whole budget. If nobody holds the graph any more, the charge should stay until the graph is deleted. A graph handed on this way must always be accepted, however full the new holder's share is. A user pushed past its share by such a graph should only have its own new graphs refused until it is back within its share. Its requests and answers should carry on as normal.

Today `createGraphUnlocked` moves `param.graphDataCharge` into `GraphEntry::memoryCharge`, which is an opaque `std::shared_ptr<void>`. That charge is held, unchanged, until the graph is deleted. When `join` adds a second client, it records the client and its device tags but nothing about that client's user. So the entry has no record of who else holds the graph, and the opaque charge could not be moved even if it did. The header comment says so plainly: bytes stay with the user whose request created the graph.

To fix this, the entry needs to know each holder's user. I'll add a map from client id to `uid_t` in `GraphEntry`, filled from `param.peer->shareKey()` both on create and on join. The charge becomes a `std::shared_ptr<MemoryBudget::Charge>` so it can be handed from one user to another. Because `Charge` is a nested type, the header must include `utils/MemoryBudget.h` instead of forward-declaring `MemoryBudget`. Whether `MemoryBudget` can already move a held charge to another user still needs a look; it probably needs a small addition. I'll update the struct and class comments to say the charge passes among the graph's holders.

The new `passChargeUnlocked(graph)` runs after a client lets go of the graph. It does nothing if the current user still holds the graph through another client; the test has the creator's second client let go first, while its first client still holds the graph, to check exactly that. Otherwise it passes the charge to some remaining holder's user. If no holder is left, the charge stays where it is until deletion, as before. One call site goes in `notifyLoadGraphDone`, in the branch where the graph still has clients or device-tag clients. The other exits also have to reach it: plain destroy, destroy by device tag, and the client-gone path with and without a tag. Entries in the user map must be dropped as clients leave, so a departed client is never chosen as the new holder.

One alternative is to charge every joiner its own copy of the bytes. That breaks the rule that the graph counts once in the whole budget, and it would refuse joins that do fit. Another alternative is to pass the charge only if the new holder has room. That would leave no one able to take the charge, or make a task of the graph fail, simply because someone else let go. So the pass always succeeds, even when it pushes the holder past its share. The cost lands on that user's new graphs: `hasRoomForNewGraph` is checked after `chargeGraphBytes`, refuses with `VEXA_ERROR_OUT_OF_MEMORY` when `withinShare` is false for the request's user, and logs the reason. Requests without a budget or a peer skip the check. Other charges, such as request buffers, keep working as before: once the held bytes are past the share, a further charge of 40 against the 100-byte share still succeeds.

Root (uid 0) has to be treated like any other user. That is easy to get wrong because 0 can look like "unset", so a test should pass a graph to root. Device tags add another way for a client to still hold a graph, and the hand-off has to respect them.

The tests should check four ways of letting go: destroy, destroy by tag, leave, and leave with a tag. After each one, the creator's usage must drop to 0, the other user's must go to 30, and total usage must stay 30. The last holder keeps the charge until the unloads finish and the graph is gone, and then usage is 0. A second test passes a 50-byte graph to a holder that also owns a 60-byte graph, for 110 against a share of 100. That holder's new 5-byte graph is refused, while a 95-byte graph from the creator is still accepted. Once the holder destroys its own graph, its usage is back to 50 and a new graph is accepted again. An end-to-end test through the front door checks that root regains its whole share for its next graph.